The finder of untranslatable text now has AVX2 and AVX-512 paths beside the scalar one. Nothing in the unit tests checks that these paths report exactly what the scalar finder reports. The things to compare are the listed places, the count, the letter runs and the first place. Trouble is most likely where a place falls near a 64-byte step boundary, where the text is fed in pieces, or where the finder has already seen a place and only counts. I want a unit test that catches any disagreement between the kernels.

The finder's tests so far compare it with the reference model, and the fuzzer compares every kernel with that model. The unit tests exercise whichever kernel the machine picks, so a mismatch between the AVX2 or AVX-512 path and the scalar path can slip through them. The accelerated code is most fragile in two spots. One is where a special byte or UTF-8 sequence sits relative to the 64-byte step. The other is the carry between steps and between pieces. I want a deterministic test that walks those boundaries on purpose.

The plan is to treat the scalar finder as the oracle, not the reference model. It is the behaviour the kernels are meant to reproduce, and the existing test file already has a Find helper that returns listed places, count, runs and first place, with pieces of a chosen size. I run it once under pomfi::ScopedKernel(Scalar). Then, for each of Avx2 and Avx512, I scope the kernel, skip it when Available() is false, and assert all four fields are equal. I use ASSERT_EQ so the first failure stops and does not flood the output. A SCOPED_TRACE names the case, the offset and whether a place came first. Each message also gives the piece size.

The surrounding text has to be free of any place in both directions. A small helper builds clean filler of a given length from repeated "mpf Fmp\r\n" lines, padded with spaces. Each case's text goes after CleanText(offset) for every offset below 128, so it crosses two 64-byte steps. CleanText(192) follows it so the kernels have full steps after the case. Under a "#" lead the finder has already recorded its first place and only counts. That exercises the count kernel separately from the skip kernel. For to-English, "#" would not do that job, so I overwrite the first byte with 'x', which I expect to be a place there. This needs a check against the ToEnglish rules.

The cases cover what the kernels decide per byte. For to-Pomfi there are '#', two-, three- and four-byte UTF-8, CJK mixed with ASCII, and a run of accents. The malformed inputs are 0xFF, a stray continuation byte, a truncated sequence, a surrogate and an overlong form. NUL and places on later lines check line and column tracking. For to-English, letter runs matter most. There are runs of 1, 2, 4 and 6 letters, plus 64, 65 and 66 letters, so a run fills or overruns a step exactly. Then come runs ended by an accent, a bad byte or a four-byte character, and runs across CR/LF lines. The "line break text" case "x10" and '#' round it out.

Piece sizes are 0, 67 and 100. I expect 0 to mean one shot, and that needs a check in the Find helper. 67 and 100 are longer than one 64-byte step, so the accelerated kernels still get to run within each piece. The pieces also split the text off-step, which tests the carry.

The loop size is 26 cases × 128 offsets × 2 leads × 3 piece sizes, with up to three kernels each, and the texts are short, so the test should stay fast. On machines without AVX2 it degenerates to scalar-only runs, which is acceptable. Other files already wire FindSkip/FindCount into the accelerator tables, the fuzzer and the benchmarks, so this test needs nothing beyond ScopedKernel and the existing helpers.